The state benchmarks measure how long saving and restoring a heavy state takes: a user table of 256 frames in every oscillator slot, pins in both sets and a full joystick recording. They say nothing about what a player hears while that restore runs. A host or the standalone application can restore state on the message thread while the instrument is playing, and if audio blocks stall during the restore, the result is dropouts. I want a measurement of how long audio blocks take while a playing instrument is being restored from such a state, reported against the block's real-time budget. It also needs a baseline with no restores to compare against.

Today the file has two benchmarks. One times saveState, and restoreState times setStateInformation on a state built from the filled Instrument. Both time only the message-thread work. Neither renders audio, so a restore that blocks or slows processBlock would not show up anywhere. What I care about is the audio thread's experience while setStateInformation runs next to it, and that needs two threads running at once.

I'll set up a processor the way a host would. I fill the Instrument, save its targets into a MemoryBlock, restore that blob into an OrvaneProcessor, then call setRateAndBufferSizeDetails and prepareToPlay at 48 kHz with 512-sample blocks. A second std::thread renders blocks back to back. The first block carries 16 note-ons spread over the keyboard, each at its own sample offset. Every later block gets an empty MidiBuffer, so the notes stay held. Each processBlock is timed with steady_clock and the duration pushed into a vector. I reserve that vector up front and stop once it hits capacity, so the audio thread never reallocates and skews its own timings. An atomic flag ends the loop.

The benchmark body is the message thread. With argument 1 it calls setStateInformation on the same blob over and over. With argument 0 it sleeps one second per iteration, which gives the same rendering without restores. I fix iterations at 4 so both arguments run for a bounded, comparable time; a pure restore loop would otherwise let the library pick the count. A mean per restore is not what matters here. After joining the thread I sort the timings and report the block count, the mean, the 99.9th percentile, the worst block, and the budget, which is 1e6 × 512 / 48000 µs. The tail is what decides dropouts, so the mean alone would hide exactly what I'm looking for.

There are a few edge cases. If the thread somehow recorded nothing, indexing would be undefined, so each timing counter falls back to 0 when the vector is empty. The percentile index is size × 999 / 1000, which stays in range for any non-empty vector. I'm rendering into a 4-channel buffer to match what the processor is prepared for. I pass first ? notes : none so the chord is triggered only once. The steady state I want to measure is voices sustaining during the restore, not repeated note-ons. The header comment also needs to mention this new case.

This is a measurement, not an assertion, so it pins nothing by itself. The companion test elsewhere checks that a restored processor renders bit-identical audio. The benchmark complements that by showing whether the worst block under restore stays within budget compared with the idle baseline. Its registration goes next to the existing two, in milliseconds.